In trajectory mouse mode, clicking in a plane (2D) plot window does not start a trajectory. A left click there should start one from the clicked point, using the settings of the initial-value dialog currently shown. Without that, users cannot launch trajectories interactively in 2D plots.

Right now TPlot11Win has no MouseDown of its own, so every click falls through to TPlot1Win::MouseDown and nothing ties trajectory mode to the click position. Space windows are different: they pick a point on a surface first and then call StartTrajectoryAt themselves. So I only need to intercept when MouseMode() is cmd::kMouseTrajectories and Dimension() is below 3. In that case a left click goes to TrajectoryTools()->StartTrajectoryAtMouse with the event point and false. I null-check the tools pointer, since TrajectoryTools() may not have an object yet.

Inside that mode, other buttons should do nothing, so I return before the base handler even when no trajectory starts. Every other mode, and every 3D window, keeps calling TPlot1Win::MouseDown unchanged. I also declare the override in the header. A test should check that a left click in a 2D trajectory-mode window starts exactly one trajectory, that a right click there does nothing, and that other modes behave as before.